The auto-upload settings tests have grown into a string of small tests that each set up their own image files and check whatever fields the author had in mind. One checks the unit type, the next does not, and some run several loads in a row without resetting anything in between. Each new parsing rule ends up as another near-copy. I want the section and line parsing covered as one table of INI inputs, each checked against the same full set of outcomes. Adding a case should then take a single row, and no case should lean on state left over from an earlier load.

Today the fixture only resets theUnit around each test and gives it a temporary working directory. Each test writes the image files it needs itself: code.hex, m.img, or lakes.img for the map-only case. Each test then calls Load one or more times. The checks differ from test to test. The lower-case "pathwick topo" check looks at the unit type, while the MAP7K3 name-line checks only look at autoMapName and never confirm that the section resolved to 5. The Windows line-end test never asserts the unit type (12) or codeChosen. The long-lines test runs two loads back to back without a reset, so the second result partly depends on what the first left behind.

The cases themselves are sound and I want to keep every one of them. Upper and lower letter case match, but a trailing space inside the brackets does not. Trailing words after the closing bracket are ignored, and a shared family-2 name resolves to the first row, giving 2. A map with no code still starts an upload. A missing map with no code does not start one, but codeChosen is still set to 0. The first seven characters of the NAME line are dropped, so "1234567" and "short" both give an empty name. A 60-character comment holding "[Pathwick]" is not a header and does not shift the real section. A 300-character CODE path is rejected, while a 251-plus-".hex" path of 255 characters is accepted. CRLF endings are treated as line ends.

I will fold all of these into a single table-driven test. Each row holds a label for SCOPED_TRACE, the INI text, whether Load should report a start, and the expected autoUnitType, codeChosen, dataChosen, codePath and autoMapName. The loop calls theUnit.ResetForStart() before every row, so each case stands alone. I am choosing this over adding the missing assertions to each existing test because that would multiply the repetition I am trying to remove. The other test files are moving the same way, toward tables and shared helpers. The map-only case can use m.img instead of lakes.img, so the fixture's SetUp can write code.hex and m.img once, both with "S0". Missing.img must stay absent so that the "nothing to upload" row still fails.

One check is lost in the merge: the old map-only test asserted dataPath as "lakes.img", and the table has no dataPath column. I accept that for now. Adding the column later is one field in each row. MissingFileOrSectionLeavesTheChoicesAlone stays a separate test, because it is about choices made before the load surviving. I still need to confirm that it is unaffected by the images SetUp now writes. It probably is, since it tests a missing file or section rather than a missing image.

I will also wrap the fixture and tests in an anonymous namespace. That keeps the fixture class name local to this file, so it cannot clash with a same-named helper elsewhere in the test binary.

What the table must pin down, row by row, is the full outcome of each load: the start flag, the resolved unit type even when nothing starts (1 for the near-miss header, 7 and 15 for sections that matched without a usable image), both chosen flags, the accepted code path, and the trimmed map name. Stating every column on every row turns gaps like the unchecked MAP7K3 unit type into explicit expectations.